Serial port open and probe errors come back as plain strings. Their language is fixed by the global Chinese/English setting at the moment the error is built. A log or trace that wants English still gets Chinese text, and the port interface reports errors differently from the report rendering code. Open and probe should both return the project's common bilingual result, so each caller can choose the language it shows.

Today CSerialPort::Open returns bool and fills a std::string error parameter. ProbeSerialPort returns an empty string for success and "PORT: reason" otherwise. The helpers behind them (HeldBy, LockedBy, PortError, OpenError) check g_bChinese as they build each sentence, so the language is fixed before any caller sees it. CTraceSerialPort then writes that pre-chosen text into its trace line. I want both languages carried along and the choice made only where the text is shown. The error header already has CResult<> and CTexts, and the report renderer is moving from std::expected<void, std::string> to CResult<>, so the serial interface should use the same type. It would be less work to keep the out-parameter and only change its type to CTexts, but then there would still be two error conventions side by side.

The header must include util/Error.h. Every override has to change: CPosixSerialPort, CSimSerialPort, CTraceSerialPort and the in-process sim wrapper. OpenUnused should fill a CTexts. The trace should ask for the English text with Text(false). SystemReason now returns bilingual text, so the pty server code that concatenates it must take .m_en. Each failure path in Open after OpenUnused (tcgetattr, tcsetattr) must still close the fd before returning unexpected. Any other callers of Open or ProbeSerialPort probably compare against an empty string and still need a look. Tests should check that a busy or missing port yields both the English and the Chinese sentence, including the trailing "." or "。", and that a hung-up sim port fails to open.